Which alignment of a tag counts is decided over and over. Each writer works it out again from the assignment rule, and the mirGFF3 export also depends on the result writer having already sorted and assigned the ambiguous tags. So the outputs can disagree if the order of steps changes. I want that decision made once per sample, before anything is written, and every output to read it. The writers should no longer need the rule. Combining several samples' mirGFF3 records and isomiR tables also needs shared ways to read record attributes, the Expression value, the source line and the isomiR table columns.

Today `gff3_export` and `write_isomir_table` each take an `assignment_rule`. Inside the export, `list_tags` calls `counted_alignment(tag, rule, seed_vet)` for every uniquely and ambiguously mapped tag. `output_file_print` takes `results` by non-const reference: it orders the ambiguous tags' alignments by the rule and assigns the ones the rule assigns. The export's own comment depends on that having happened ("whose ambiguous tags have their alignments sorted best first"). So correctness rests on call order and on three places applying the rule the same way.

My plan is to decide the counted alignments once (`decide_counted_alignments`, run in the sample pipeline that `run_sample` describes) and store them in `result_tables`. Then every writer takes `results` as const and drops the rule. `list_tags` becomes `counted_unique_alignment(tag)` for the unique table and `counted_ambiguous_alignment(results, t)` by index for the ambiguous one. It still lists tags with no counted alignment when `counted_only` is false. I could keep passing the rule and just document the ordering, but that leaves duplicated logic that could drift. Deciding once also lets the result files, mirGFF3 and isomiR table agree by construction.

For merging samples I declare helpers here. One gives the isomiR description columns. Others get a record's attribute by name, returning "" when it is absent, strip the Expression attribute, and put an Expression back before Filter. The last reads the source ("miRBase" or "Custom") from a "## source-ontology:" line. `sample_name` leaves this header; where it now lives still needs a look, along with every caller of the old signatures. Tests should check that the mirGFF3, the isomiR table and the result files pick the same alignment for ambiguous tags. They should check output is unchanged across thread counts, a missing attribute gives "", and that removing Expression and putting it back reproduces the record, with Expression before Filter.